The simulated serial line assumes that every USB serial adapter starts its latency timer with the first byte of a burst. Behind such an adapter, samples sent 20 ms apart reach the program 20 ms apart. Many real adapters work differently: the timer ticks on its own every latency period, and bytes leave at the next tick. With those adapters, 20 ms samples arrive 16 or 32 ms apart. The simulator should be able to reproduce that jitter so the program's timing handling can be tested against it. A test should pin the behaviour down without waiting in real time.

Today SerialLine works out when a burst leaves as the first waiting byte's time plus latencyMs, unless a full packet of burstBytes fills first. That is the adapter whose timer starts with the first byte. I want a second timer kind in LineModel: a boolean that makes the limit the next multiple of the period, counted from the clock's epoch. If the first byte lands exactly on a tick, it leaves at once. Tying the phase to the epoch keeps the results reproducible from run to run. The alternative, a phase fixed at construction, would depend on when the line was created. UsbAdapterFreeRunning can copy UsbAdapter and set the flag, so only the timer differs. The packet-size rule and the rest of the logic stay as they are.

To test this without sleeping, I'll add ArrivalTimes. It pushes the handed bytes into a SerialLine and repeatedly takes NextArrival with TakeArrived, stamping each byte with the time of its burst. The test hands a record start of two bytes at t0+3ms, then 50 samples 20 ms apart. With the free-running timer, the first two bytes should both arrive at t0+16ms, in one burst. Every later arrival should fall on a 16 ms multiple from t0, no earlier than its handing plus kByteTime. The set of gaps should be exactly {16, 32} ms. Under UsbAdapter, samples from the third on should keep their 20 ms spacing.

That test assumes t0 sits on a tick of the epoch, which I still need to check.